Importing a texture whose name is not already in the archive fails today with "NAME is not in the archive: adding members is not available yet". A new texture can only replace one that is already there. Adding a new texture member should work by rebuilding the archive with that member in it. The header that a new texture borrows should also be sound. A direct-colour texture, or a damaged one that does not decode, should not pass its layout on, and with no suitable donor the default header should give a palettised picture.

Right now AddArchiveMember just throws, so the only way a texture gets into an archive is by replacing one that exists. Archive rebuilding now exists through EditArchive, which takes a TArchiveEdit of removes, renames and adds. I can have AddArchiveMember build one edit holding a single TAdd with the name and the bytes in memory, then call EditArchive with the archive's class and file name. I'm using this general path rather than writing the member in place, because an LGP's lookup and conflict tables have to be redone for a new name. A folder archive probably just writes the file. The TLGPFile passed in keeps reading the file as it was before, and the header comment should say so.

Adding members puts more weight on NewTEXHeader. It currently copies the first TEXDataOffset bytes of any member whose count at offset 88 lies between 1 and 256. That can hand over a direct-colour layout, or the header of a member that is too damaged to decode. I'll skip direct-colour members with IsDirectColourTEX and move the count test into a continue. I'll also require DecodeMember to succeed: any std::exception skips the member, but bad_alloc is rethrown so that running out of memory isn't hidden. When nothing qualifies, DefaultTEXHeader should name one palette of 256 entries instead of being all zeros, so that a texture written with it comes out palettised.

Tests should check several things. Adding a new name leaves a readable member with the right bytes. An undecodable or direct-colour donor is passed over in favour of the next member. An archive with no good donor produces the default header with palette count 1 and size 256.